The fill and blit screen operations in the Qt window system each carry their own copy of the code that turns a screen rectangle (or null for the whole area) into client-area coordinates. The two copies can drift apart. Blit also does the conversion before it checks whether the source image exists. This should be a refactor with no change in behaviour, and blit should give up early when it has nothing to draw.

Today `WindowSystem::fillScreen` and `WindowSystem::blitScreen` compute the target rectangle with the same inline expression. If `area` is null, they take `client->rect()`. Otherwise they build a `QRect` whose origin is `client->mapFromGlobal` of the area's top-left and whose size is right minus left by bottom minus top. In `blitScreen` this runs before the `!source` check, so a null source still pays for a coordinate mapping and then returns. I want one small helper in an anonymous namespace. It takes the `ClientArea` and the optional `Rect` and returns the client-space rectangle. Both functions call it, so any later fix to the mapping, such as inclusive edges or scaling, happens in one place. I keep it a free function rather than a `ClientArea` member because it is a translation detail of this file, and I don't want to widen the widget's interface for it.

In `blitScreen` I fold the null-source test into the early return beside the missing-window check. A null source then never reaches the client, and the rectangle is computed only when it is actually used. The mapping rules and the colour packing in `fillScreen` stay as they are. A test should pin down that a null area covers the whole client rect and that a given screen rect maps to the same client rect for both fill and blit. It should also check that a null source is a no-op.